When a wheel window is enlarged well beyond the size it opened at, the wheel itself grows but every label stays at its original font size. The result is a large circle of tiny glyphs. Text should grow with the window once it passes its start-up drawing area, by the smaller of the width and height growth. At the start-up size or smaller it should stay unchanged.

Today the screen frame from screenFrame scales the wheel's units with the inner width and height, but the WheelStyle fonts stay fixed whatever the window size. In drawingOn I need a text factor for screen targets only. It is the smaller of the two ratios of the current drawing area to the start-up drawing area, clamped to at least 1 so that shrinking never makes text smaller. The start-up area comes from startupWindowFor. Today its twips lookup sits inside placeForScreen, so I pull that into a small helper that both places can use. I guard against a zero or negative start-up size by returning 1. Printing keeps its existing fonts.

The factor goes into view.textScale and into the style through withTextScaled, probably so that glyph measuring sees the scaled fonts too. A pure function can be tested on its own: 900×700 gives 1, 600×400 gives 1, 1800×1400 gives 2, 3600×1050 gives 1.5 and 2700×2800 gives 3. On the drawing side, doubling textScale should double every TextShape's fontSize.